The memory leak report only gives each leaked object's address, type name and reference count. With many leaked string atoms or transforms, the lines look identical, so it is hard to tell which object came from where. The report should add a short description of the object's content: the text of a leaked string atom and the translation of a leaked transform. That makes the leak traceable to the code that created it.

Right now reportMemoryLeaks builds each line in a small lambda: the pointer, " is a ", the type name or "<Unknown Type>", then " with refCount " and the count, followed directly by the newline. It has no hook for any per-class information. I want each class to be able to append its own detail before the newline, so I'm adding a virtual _leakReportDetail(std::ostream&) on VqBase that does nothing by default. Every existing type then prints exactly the same line as before. The header only needs a forward declaration through iosfwd. I could switch on type names inside the reporter instead, but that would tie VqBase to its subclasses. A virtual keeps each class's detail with the class.

VqStringPropAtom overrides the hook to print " String: " and then reuse write(), which already handles a null _pEntry by printing nothing. VqXform prints " Position=[x y z]" from row 3 of matrix(), where its translation lives. The test turns tracking on, keeps one of each object alive, and checks that the exact lines appear, refCount 1 included, with the detail sitting right before "\n". At the end it turns tracking off again.